Client names in the timesheet listing's client cell are cut at 40 bytes, not 40 characters. A name with accented or other multi-byte letters can be split mid-letter, which leaves broken text in the page. Truncation should count characters so no letter is ever split.

In ClientCells, each client name from the query goes through client.size() > 40, and only a name that passes goes through client.substr(0, 40). The ellipsis goes on only when the name is longer than 40. Because std::string::size counts bytes, a UTF-8 name gets cut inside a multi-byte sequence whenever the 40th byte lands mid-character. HtmlEscape then passes that partial sequence into the HTML. Short ASCII names behave correctly, which is probably why this went unnoticed.

I'll use Utf8Prefix(client, 40) from cgi/utf8.hpp, which returns a string_view of at most 40 code points. I'll add the ellipsis only when the prefix is shorter than the whole string, so the "is it long?" test and the cut come from the same count. Checking a character length separately would repeat the counting. I still need to confirm HtmlEscape accepts a std::string_view.

Tests should cover:
- exactly 40 multi-byte characters (no ellipsis)
- 41 characters (ellipsis, clean boundary)
- an empty client
- plain ASCII, which should come out as before